payvanta-calc can only print the yearly savings summary for each project, either as text or as JSON. There is no way to get at the report pages themselves: Savings, EnergySavings, Maintenance, Inventory, Hoist, Trolley and Bridge. People who script around the tool, or who check printed reports, want any one of those pages for each file. They want it as readable text laid out the way the page is, and with --json as one object per file holding the page's fields by name, in page order.

Right now writeJsonResult collects a list of named members from the SavingsModel. Each one is a text value to be quoted or a number written as is. The function then prints them itself as an indented JSON object, with a comma after every member but the last. The Member struct sits locally inside that function, so nothing else can reuse the printing. I need a second JSON writer for a report page. Copying that loop would leave two copies of the comma and indent logic that could drift apart. So I'll move Member and the printing loop into an anonymous-namespace helper, writeObject, and have writeJsonResult call it. Its output stays byte for byte the same.

writeJsonPage then walks page.items in order. It keeps only items whose kind is ItemKind::Field and adds each as a text member keyed by the item's name. Every value is text, even money like "$1,000.00". That makes sense because the page holds formatted strings, not numbers. Fields with empty text, such as lblPage, still show up as "". Page order follows item order. If two items share a name there would be duplicate keys, which is probably worth a look.

The rest is wiring. The options need an optional report form, and parsing needs a case-insensitive lookup of the seven names. runCalc must choose the page over the result in JSON, and over the summary in plain text. A null entry still stands in for a file that can't be opened. Tests should fix SOURCE_DATE_EPOCH so the date field is stable. They should pin the exact JSON for one page, the array-with-null case, the text layout lines, and name matching in any letter case.